When a report list cannot be saved because the destination path cannot be created at all, for example because the intended parent folder is really a file, the error message should name the file that could not be written. It also must not touch or damage what is already at that location.

SaveReportXml returns a problem string, which is empty on success. There is already a test, FailedWriteKeepsTheOldFile, which checks that a failed save leaves the old file in place. I am not sure the message names the target path when the write fails early, before any temporary file exists. A probable cause is that the parent directory cannot be created or opened. If the path is missing from the message, the user has no idea which of several lists failed to save. I want the problem text to include the full path, so the fix belongs where the writer builds its error string. I still need to check the early-failure branches, since they may report only a generic reason.

The test should set up the case directly. It writes a plain file called "data" in a temporary directory and then asks to save to "data/list.xml". The assertion has two parts. First, the problem string contains the exact path, and the test prints that string if the check fails. Second, the blocking file still holds its original bytes, so that nothing tries to replace it with a directory.